Several test fixtures each build their own temporary directory by hand, named from a fixed prefix plus the process id. They rely on the POSIX `unistd.h` header for `getpid`, repeat the same create-and-remove code in every fixture, and give a name that is unique only per process. I want every fixture's scratch directory to come from one shared, portable helper, so tests stop duplicating this and stop depending on `getpid`.

Today the render command fixture builds `dir_` in `SetUp` as the temp directory plus "qx_render_" and `::getpid()`, creates it, and wipes it with `fs::remove_all` in `TearDown`, next to `ClearClassRegistry`. The importer, stream, corpus, convert, scene file, PPM and DXF fixtures all repeat the same pattern with their own prefixes. That is copied boilerplate, and it is the only reason some of these files include `unistd.h`. I am moving all of them onto a shared `ScratchFolder` in `tests/support/scratch_folder.h`. It probably creates a fresh folder on construction and removes it on destruction, so each test gets its own folder without any explicit cleanup.

In this fixture, `scratch_` becomes a member, and `dir_` becomes a const path initialised from `scratch_.Path()`. Declaration order matters here: `scratch_` has to be declared before `dir_`, or `dir_` would read an object that is not built yet. Because `dir_` is ready at construction, `SetUp` can still save "sphere.qxz" through `Path()` before any test body runs. `TearDown` shrinks to clearing the class registry, and the `unistd.h` include goes away. No new test is needed. The existing render tests passing, with files still written and read under `dir_`, would show that the folder exists for the whole test.